Board profiles cannot yet describe the platform's SATA driver or the preset provider. The simulator can now model both: a SATA driver that calls the setup driver's SATA port string protocol with its devices, and a preset provider with four tables and three forwarding protocols. But a board JSON file has no way to say whether these are present, when they install, what statuses they return, or what devices, texts and table rows they carry. I want board files to be able to describe both. Malformed or oversized input should be rejected with a clear message and a path, as the other sections already do.

The section table in Sections() maps each top-level key of a board file to a reader. The last entries are "usb", "profileStorage" and "mainPage". Each reader is built on ReadObject with a list of field rows (key, required flag, reader) and small helpers such as Uint, Text, Flag and Status. The profile structs for the SATA driver and the presets now exist in BoardProfile: an optional SataPortDriver and a plain Presets member. BoardSession already uses them at boot. Nothing fills them from JSON yet, so every board gets no SATA driver and an empty preset profile. I need two new section readers, "sataPortDriver" and "presets", and I will register them at the end of the table.

For a SATA device, the lookup tuple is device, function, a and b, all required, with bus optional. These fields feed the struct's byte members, so Uint with a 0xFF bound fits. I write a small lambda that binds a pointer-to-member so the rows stay one line each. The five texts map to indices of Texts: model, text2, text3, ultraDma and support. There are also the unterminated flag and text3Hidden, a 32-bit value. After the object reads, I cap each text at 4096 bytes so a runaway string in a profile fails early.

The driver section is optional in BoardProfile, so "present" decides it. If present is true, which is the default, the parsed profile is assigned. If it is false, it is reset. I read "present" into a local rather than into the struct, because the struct has no such member. The devices array goes through ReadArray with the device reader and is capped at 64 entries. The failure path points at ".devices".

Presets are not optional, because PresetProfile carries its own presence flags. A forwarder object sets Present to true before reading, so writing the key alone installs it, and "present": false turns it off. The provider object does the same with ProviderPresent. The provider nests inside the same PresetProfile, so I read it with a second ReadObject over R. That is simpler than making a separate struct. Tables are arrays of byte rows, each read with ReadBytes. The row widths are fixed at 30, 8, 44 and 12, which matches the struct comment and the wiring test. A row of the wrong size fails with the width the table expects. I cap each table at 256 rows. A table the profile leaves out stays nullopt, meaning a null pointer. The row counts are separate 32-bit overrides, so a profile can state a count that differs from the rows it gives.

One edge case: when a key is repeated, the table is assigned as a whole, so it replaces the earlier rows rather than appending to them. Status fields use the existing Status helper, so they accept whatever status forms the other sections accept. I should check that ReadArray clears or appends consistently with how Devices starts out, though it starts empty here anyway.

Tests should pin down the following. A minimal "sataPortDriver" object yields one device with the default bus. Present false leaves SataPortDriver empty. A missing device or function fails. Sixty-five devices and a 4097-byte text are rejected. A preset table row of the wrong width fails with its index path. More than 256 rows fails. A forwarder given as an empty object comes out present, and the provider's tables and counts round-trip. The default board should still load unchanged.